The element reader in our DER parser builds every error message by hand. Each failure path repeats the offset wording and a near-identical sentence, and the reader checks the leading digit of a high tag number in a separate step before the digit loop. The function is long and hard to review, and a new failure path could easily use slightly different wording. Please make it shorter and easier to follow. Every error message must stay word for word as it is, and the same inputs must be accepted or rejected as now. Callers and tests match on that text.

Reader::next parses one DER element: the identifier octet, an optional high tag number in base-128, and the length octets, short or long form. It then slices out the identifier, the content and the whole element, and records the absolute offset base_ + start. Every rejection calls fail with a sentence that repeats "at offset " plus std::to_string(at). The tag-number and length failures each have three variants that differ only in the final phrase: "cut short", "not in its shortest form" and "too large". The checks are right. The problem is the repetition, which makes it easy for a future edit to drift in wording.

I plan to compute the offset suffix once as a string, where, holding " at offset N". Two small lambdas will build the repeated sentences. tag_number takes the problem phrase and yields "the tag number at offset N is …". length_octets yields "the length of the element at offset N is …". The messages that don't fit those two shapes will use where directly. These are the end-of-data message, the indefinite-length one, and the "declares X content bytes but only Y follow" one. A proper error-builder type or a table of message codes would also work. But the messages are free text and only used in this function, so local lambdas keep the change contained and leave fail untouched.

The high-tag-number block is the one place where I also change control flow. Today a separate check runs before the loop. It fails with "cut short" if nothing follows the identifier octet, or with "not in its shortest form" if the first digit is 0x80. I'll fold that into the loop with a leading flag. On the first iteration, a missing byte is already caught by the loop's own remaining() check, which gives "cut short". A first digit of exactly 0x80 gives "not in its shortest form". The overflow check comes after the leading check. On the first digit number is still 0, so it can't fire first, and the order of outcomes matches what happens today. The later check that number is at least 0x1f stays as it is.

The length path keeps its order. A missing length octet ("cut short") comes first, then an indefinite length, then a count over 4 ("too large"), then too few bytes ("cut short"). After that a leading zero byte and a decoded value under 0x80 both give "not in its shortest form". The content-bounds check still compares remaining() with length. Because the at variable goes away, the Element offset is written as base_ + start directly. That is the same value as before.

Because the text must not change, I'll compare each new concatenation against the old one by hand. The spacing matters most: where starts with a space, so "the element" + where + " has …" has to come out as "the element at offset N has …". Nothing outside this function should need to change, though I'd still grep for callers or tests that match on these strings so I know what to run.

A test should pin the exact message for each failure. The cases are:
- empty input;
- a high-tag identifier with nothing after it;
- a first tag digit of 0x80;
- a tag number that overflows;
- a high-form tag under 31;
- a missing length octet and an indefinite length;
- a count over 4, a truncated long-form length, a leading zero length byte and a long form encoding a value under 0x80;
- content shorter than declared.

It should also check the reported offset when base_ is non-zero, and check that a valid element still returns the same slices and offset.